Blocking waits on the host spin for at most a fixed short window before they go to sleep. When a program's waits usually take a little longer than that window, such as waiting for the end of a short frame, every thread in the chain is put to sleep and then woken on an idle CPU, one after another. This adds latency to each round trip. A wait should spin for about as long as the same thread's recent waits have taken, up to a sensible cap. A thread whose waits are long should fall back to the short spin.

Today WaitObjects first calls spinwait::SpinUntil with a check that registers nothing, which spins for at most kSpinLimit. If the check succeeds, it returns WAIT_OBJECT_0 plus the index found. Otherwise it takes the thread's Waiter and loops. Each pass clears the woken word, unregisters the waiter if a previous pass registered it, checks again with the waiter, and on success unregisters it from the objects before the signalled one. It then futex-sleeps until woken or the deadline, and on timeout unregisters from all objects and returns WAIT_TIMEOUT. The spin length never changes, so a wait that keeps ending just past it always pays for a sleep and a wakeup.

The spinwait header gains per-thread wait history. BlockingSpinLimit gives a quarter more than the longest recent wait, clamped between kSpinLimit and kSpinLongest, and SpinThenBlock spins for that long and then calls a blocking function. To learn from waits, SpinThenBlock has to own both phases: it must know whether the wait ended in the spin, ended in the block, or timed out. The new test says it returns 1 when the spin succeeds, 2 when the block succeeds, and 0 on a time-out, which teaches the window nothing. So I move the whole register-and-futex loop into a lambda called block, which returns true when an object is found and false on time-out. WaitObjects becomes one SpinThenBlock call with the same registration-free spin check and that lambda. Any nonzero result means found holds the index. Keeping the loop's body unchanged keeps the register/unregister bookkeeping and the lost-wakeup reasoning intact. Only the early returns turn into boolean results, and the time-out path still ends with UnregisterAll over every object.

The deadline is still taken before the spin, so a longer spin counts against timeoutMs and cannot extend it. Because found is captured by reference and written by whichever phase succeeds, the return value stays correct whichever path ends the wait. The DeviceEvent::waitAny path needs the same conversion. There the lock is dropped during the spin and retaken in block, and if the spin succeeded but an auto-reset event was taken meanwhile, it falls back to block directly.

Tests should pin the window the history produces: 150 us with no history, a quarter more for a 300 us wait, the 1 ms cap, forgetting after a wait past the cap, and ageing out after kSpinMemory. They should also pin SpinThenBlock's 1/2/0 results, including that a time-out leaves the window unchanged.